When the carrier margin moves far enough to light or darken a bar in the carrier meter, every bar in the meter gets restyled, including the ones whose state has not changed. Each restyle re-polishes the bar and gives it a fresh palette. On a live link this happens often and does needless work. It also fills the pixmap cache with entries it does not need. Only the bars whose lit state actually flips should be restyled, and the end result of the meter must look the same as before. A test should guard this.

Right now MainWindow::onCarrierMarginChanged returns early when the lit count is unchanged. Past that check it loops over carrierBars and calls setStyleSheet on every bar with carrierBarStyle(i < lit, palette()). A new sheet re-polishes the widget and hands it a fresh palette. That applies even when the new sheet's text matches the old one. So going from two lit bars to three touches all of them when only the third one differs. setProgressDanger has the same pattern on the progress bar. It unpolishes and polishes on every blink, and I want it to re-polish only when something changes. The theme case presumably goes through the setStyleProperty helper from style_property.h, which I still need to check.

For the bars, the simplest fix is to compute each bar's target style and compare it with the bar's current styleSheet(), then call setStyleSheet only when they differ. I could diff against the previous carrierLit value and touch only the range between old and new. But comparing the sheet itself holds up better. It covers the first update, where the bars start from whatever sheet they were built with. It also covers any outside change to a bar's sheet. The existing sameBarCountDoesNotRestyle test sets a "marker" sheet and expects the next count change to restore the proper style, so the comparison has to go against the real sheet, not a cached count.

The test sets the margin to 20.0, which gives two bars, then watches carrierBar0 through carrierBar4 with an event filter that counts QEvent::StyleChange. It then moves to 27.5, which gives three bars. It should show zero style changes on bars 0, 1, 3 and 4, at least one on bar 2, and bar 2's sheet equal to carrierBarStyle(true, palette). I'll add <memory> and <vector> to the test for the owning list of counters.